The sources drift from one consistent layout. Some lines run well past the width the rest of the code keeps to, standard headers are not in sorted order, trailing comments on the block-size constants are aligned inconsistently, and several switch cases cram multiple statements onto one line. Running the project's formatter over the tree today rewrites many files, so unrelated layout churn shows up in reviews of real changes. I want every source file to already be in the formatter's output, with no change in behaviour, messages or output, so future changes show only their content.

In this file, the standard includes are out of order: cstdlib and new come before cstdio. The trailing comments on block_bytes, first_block, huge_page and read_ahead, along with their continuation lines, sit one column further right than the formatter puts them. A few statements run past the line width the rest of the file keeps to, probably about 100 columns judging by where other lines break. These are the ferror check in the reader's fill loop and the fill-then-check of reclen against avail in read_file. The default case in encoding_name also puts its return on the label line and spills onto the next. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply hand formatting that was never run through the tool. I could fix these spots by hand or loosen the formatter settings to accept them. Hand edits would drift again, and changing the settings would reshape the rest of the tree instead. So I run the formatter over all sources in one pass and keep its output as is. The same pass touches several other files: the channel chooser (sampled_channels and choose), the parse fuzz harness (its regex, the ref_value call, the FUZZ_CHECK lines, and the switch whose cases each hold two statements and a break), the floor tool's fclose check, the window message in rpara, and the lambda passed to read_windows in curve_texts.

I need to check that nothing changes meaning. Sorting the C++ standard headers is harmless because they do not depend on each other, and the sys/mman.h include stays in its own #if defined(__linux__) block. Splitting `if (cond) stmt;` onto two lines keeps a single-statement body, so no braces are needed. In read_file, the two consecutive checks against avail are easy to misread once wrapped. The first still refills through in.fill, and the second still fails, with the same text, when the record is still longer than what is available. Re-wrapping string concatenations in fail_at, io_fail and FUZZ_CHECK leaves every message byte-for-byte the same. Re-indenting the multi-line comments keeps each continuation under its first line.

Only whitespace and line breaks move, apart from the include order. So the build should produce the same code, and no logic, constant or message changes anywhere.

As for testing, the existing tests and the fuzz harness should pass unchanged, and the programs' output on the same inputs should be identical. The useful guard for the future is that running the formatter over the tree reports no differences. Wiring that in as a check is probably worth doing separately, so the layout does not drift again.